The form designer has no Undo or Redo. A mistaken move, delete or property edit can only be fixed by hand or by reopening the file and losing other work. Users want Undo and Redo that step back and forward through their changes. One user action should count as one step, even when it touches the form many times, such as a drag or a multi-part command. The menu and toolbar entries should say which step they will undo or redo.

The main window already keeps a text snapshot of the form through LayoutSnapshot, and compares it with savedLayout_ to decide whether the form is modified. Every model change reaches the canvas change listener, which today only repaints. That gives me a simple base: undo history as a series of whole-layout snapshots in a separate UndoHistory class, not per-operation inverse commands. Inverse commands would mean touching every editing path. Snapshots also make restore simple, because the existing LayoutReader can rebuild the form from the text. I must keep layoutOrigin, which is not part of the text, and afterwards refresh the page strip, page size label, data-entry checkbox, current page and open dialogs.

To group changes, the listener schedules one zero-delay timer per burst. All changes made inside one event then become one step. Selection-only changes must not schedule a step. During a drag the timer fires but records nothing, and the release schedules it again. A restore must not record itself, so a restoring_ flag blocks scheduling. Undo and Redo flush any pending step first, so a just-made change is not lost. Commands can name a step through NameStep, and unnamed steps fall back to "Properties". The constructor and NewForm reset the history. Opening a file probably needs the same, which I still have to check. Tests should pin down one step per burst, drag grouping, no step for selection changes, step names and the restore round-trip.